Code 128 generation only works from inside the main window. It reads its text, font size and "with text" choice straight from the form's widgets, and it draws into the form's picture box. When a symbol is too long or the engine reports an error, the failure shows up as a window-side effect, and all the caller gets back is a bool. This means batch printing or any other non-interactive caller cannot drive it or learn why a code drew no barcode. Code 128 generation should take its inputs as plain data and draw onto any surface. On failure it should clear the surface and hand back the code and message to the caller.

Right now `Form1::RunCode128Engine` is a member function. It clears `Picture1`, fills `code128Request` from `Text3`, `Text1` and `Check2`, and draws through a `PictureBoxDC`. If the drawing needs more room than the box has, it widens the box and draws again. Past `PictureBox::kMaxPixels` it calls `ReportTooLong(Picture1)` and returns false. When the engine returns an error code it calls `Code128ErrorMessage(code)`, which drops the result, and returns false. So both the inputs and the failure reporting are tied to the window. That is why the batch listing has had to guess at reasons on its own, as `NoBarcodeReason` does for UPC, 2/5 and EAN.

I'll make it a free function in `app`. It takes a `SymbolRequest` and a `platform::Surface&`, and it returns `platform::MaybeFailure`, the same shape the pattern encoders now return. The request carries `text`, `text3` and `withText`, so the caption is still the text only when the check is ticked, and the font size still goes through `FontSizeFromText`. The widen-and-redraw logic keeps its current shape: `needed` is `Left + TotalWidth + 2`, it is compared against the surface's pixel width, then `TotalWidth` and `TotalHeight` are reset and the symbol is redrawn. For the over-limit case I'll clear the surface and return a failure carrying `platform::kTooLongToDraw`. For an engine error I'll clear it and return the engine code along with the message `Code128ErrorMessage` produces. The caller then decides whether to show a box or log a line. I could have kept the bool and added an out-parameter, as `DrawPatternSymbol` does, but nothing here needs a success-with-warning case, so a single return value is simpler. Clearing on failure makes the surface empty whenever there is no barcode, rather than holding a half-drawn or stale one.

One thing to keep an eye on: `code128Request` is still referenced by bare name. With the function no longer a member, that has to resolve to something reachable from `app`, so I need to check where it lives. The `#include`s for `Form1.h`, `QCheckBox` and `QLineEdit` go away. The form's call site has to build the request, pass `Picture1`'s surface and report the failure itself, and it must show the same messages as before so interactive use doesn't change. `SetModule` still runs before the error check, as it does now.

Tests should drive the function on a bare surface. An ordinary text should return no failure and draw. A text long enough to push `needed` past `Surface::kMaxPixels` should return `kTooLongToDraw` with a cleared surface. An engine error should return that code and its message with the surface cleared. A width that needs widening should end with the surface at least `needed` pixels wide.